In the Word window, the two statistics entries under 統計表示 (hit statistics and translated-word statistics) and the options entry under ﾂｰﾙ are offered disabled today. Users cannot see the run's counters, cannot count translated words over the occurrence list, and cannot change options from this window. Enable all three so each opens its modal window. After the options dialog's OK, the window's labels for language, mode and translated-word mode should show the new settings, as they do elsewhere.

Right now initListCommands disables mnuTokeHit, mnuTokeYaku and mnuOption so the window never offers a command that does nothing. I want them connected to handlers on WordModeMenus. That class already owns the menus and a chooseColour seam for tests, so it is the natural place for them. frmOption needs an OptionsObserver, and frmToke2 needs a YakugoListSource. The simplest fit is for WordModeMenus to implement both interfaces itself, rather than making another small helper object. Its header then includes frmOption.h and frmToke2.h, and it forward-declares QDialog.

For hit statistics, the text window's split sums do not apply here, because the Word window splits nothing. I build the TermCheckStats from w_.gstrDocFile, w_.glngTextChars and the engine's hit and colour counters, and pass empty split parts. For the same reason mergeSplitPartsBeforeUnsplit can simply return true, since there is nothing to merge. onOptionsApplied sets Label2 to gstrJE. Label3 gets gstrHitModeE when the language is not 日本語 and gstrZenHan when it is. Label4 gets gstrYakugoFlg. occurrenceList returns vaSpread1, the full occurrence list.

Running these dialogs modally in tests would block, so I add a showModal seam that defaults to exec(). Tests can replace it to inspect the dialog, or to accept it and then check the labels. A test should check three things. The labels must follow each language branch after OK. The statistics form must receive the engine counters and no split sums. The menu actions must be enabled and connected once the window is built. The constructor's default for showModal has to be set before buildMenus runs.